The archive tests have grown heavier than they need to be. The string test builds a 300-character untagged string only to check an 8-bit read, and the numbers test repeats a byte-by-byte little-endian check ahead of its real subject, the 4096-byte buffer. The comments restate each behaviour at length. I want the file shorter and easier to read, each test named for what it still checks, and no loss of coverage for Unicode strings, untagged strings, longer-than-needed length forms, buffer flushing or damaged data.

The string test does two things. It stores CStrings and compares the exact bytes: the Unicode tag, then the length in its shortest form, then UTF-16. Then it loads a stream from another writer. That stream holds an untagged 8-bit "hello" with a one-byte length, and a 300-byte run of 'q' behind 0xFF and a 16-bit length of 0x012C. It also holds two tagged strings whose lengths use the 32-bit and 64-bit forms. The 300-character string is the costly part. It pads the fixture with 300 bytes and needs its own EXPECT with CString(L'q', 300). And since 300 does not fit in one byte, that string does not show a length form that is longer than needed.

I want to swap it for a two-character untagged string, "ab", behind 0xFF and a 16-bit length of 2. That still covers the 16-bit form on the 8-bit path, and because 2 would fit in one byte it now also covers a longer form than needed, which is what the comment claims. The whole stream then fits in one initializer passed to Loaded, with a short note on the first two rows: untagged, 32-bit length. One check of a|b|c|d against "hello|ab|hi|abc" then covers all four reads.

The numbers test begins by storing a LONGLONG, ULONGLONG, LONG, int, DWORD, WORD, BYTE and a double and comparing the exact bytes. The rest of the test is about the buffer: values that straddle 4096 bytes, what the file sees when the buffer is full, on Flush and on Close, and the unread bytes going back on close of a loading archive. I want to drop the opening comparison and rename the test to match what is left. The string test already compares exact bytes, so a stored length read back out of place would show there. But nothing else in this file compares a stored double or a 64-bit value byte by byte. I still need to check whether another test covers the widths and the endianness of the number operators before I lose that check. If nothing does, I should keep a smaller form of it.

The damaged-data test stays as it is. Only its comment gets shorter, saying the same thing: the error names its cause and the file, nothing is allocated for the length, and the target string is left as it was. The other comments get the same treatment and keep their facts: the 4096-byte buffer, the Unicode tag, the shortest length form.

The allocation counter g_largestAllocation moves from an anonymous namespace to a file-level static. Both give internal linkage, so the operator new override and the damaged-data test still see it, and the anonymous namespace is then left around Bytes and the helpers Stored and Loaded. I also want to drop the blank lines just inside that namespace, in line with the other test files being trimmed at the same time.

What must still hold afterwards: the exact tagged bytes for a short Unicode string; a whole read-back with GetRemainingLength at zero; untagged 8-bit strings with both the one-byte and the 16-bit length; tagged strings with 32-bit and 64-bit lengths; the buffer boundary behaviour down to the final position of 4101; and damaged data being refused before any allocation for its length. I will run the file to confirm the new fixture reads in the order I expect.